Variable-length-record files mishandle two cases on read. A data record that carries a file mark should come back with its data and its mark: without statuses as the record followed by the end code (-1, then -2 at the end of the data, then -3 at the end of the volume), and with statuses as the record flagged FS_ENDFILE, then FS_ENDVOLUME. At present the mark that reaches the end of the data is not handled like the others. Separately, a last record cut short by a truncated file is handed back as a short record. It should be reported as a corrupt file.

In the record reader, the pending end code that travels with a record's data is turned into a status in `fs_vlrprev_`. There, -1 sets FS_ENDFILE, but -2 is not among the codes that do, even though -2 is also a file mark: it is the one that reaches the end of the data. In `fs_vlrstat_`, when FS_ENDFILE is set, the mark is counted unless `pendingCode` is -1. A -2 kept from the previous read is therefore counted a second time. The fix is to treat -2 exactly like -1 in both places: it sets FS_ENDFILE, and it is not counted again because it was already counted when it was read. I keep this narrow, inside the existing switch and condition. Reworking how `fileMarks` and `endOfData` are tracked would risk changing behaviour for plain marks that carry no data.

For the truncated file, `fs_readvlr_` calls `transfer` for min(length, count) bytes and ORs its status in. When the file ends early, `transfer` returns success and `done` is simply smaller than asked. The caller then sees a short record, and only FS_OVERRUN is considered. I'll check for a successful transfer that delivered fewer bytes than `want`. In that case I set an error text on the ident and set FS_ERROR. The text is built with `formatted` from FsUtil and names `v.nextRecord`, so it reads "Record 3 runs past the end of the file. This file is corrupted!!!". I don't raise the error when `transfer` itself failed, because it already reported its own status. I also don't raise it when the caller asked for fewer bytes than the record holds, since `want` is capped by count and that case is an overrun, not corruption.

A side effect is that a reader without statuses may now get an error status. For such readers the file system raises a fatal "Reported error status" report. The fuzzer currently reads VLR files only with statuses. I'll add a second pass without statuses, so that the end codes arriving in the byte counts get exercised. During that pass I install a fatal handler that turns mnemonic 33 into a `UtlExcept`, which the existing catch ends quietly. Any other fatal report still ends the run. The handler is removed by a scope guard.

The tests should pin both behaviours. Write three records, each followed by a mark. Read without statuses and expect "first", -1, "second", -2, "third", -3. Read with statuses and expect each record with FS_ENDFILE, then -3 with FS_ENDVOLUME. Then write three records, cut the last two bytes from the file, and check that records 1 and 2 read normally while the third returns FS_ERROR with the exact error text.